When the window tracks which folders the written pieces land in, it builds a parent path for every piece, even though pieces arrive folder by folder. That is needless work on large runs. The window should skip that work while the folder stays the same. It should also work out the folder text the same way the piece writer does.

Today PieceWriter::Impl::FolderFor scans the target's native string for the last separator. On Windows that means '/', '\\' or ':', so "C:name" lies in "C:"; elsewhere it is only '/'. It uses the length up to and including that separator as a cache key. Only when the key changes or the cached folder is empty does it call FolderOf. WindowRunHost::PieceWritten needs the same trick, because it calls parent_path() for every piece. Copying the separator table there would let the two drift apart. So I'm moving the scan into a shared FolderTextLength in partwright/path_text.h, and FolderFor keeps the same keyLength semantics through it.

In PieceWritten I return early when firstFolder is set and the piece's text before its name matches the stored firstFolderText. After the check against firstFolder, I store that text in a new RunPlaces::firstFolderText. When the folder differs, severalFolders is set and later calls return at the top anyway. A path with no separator gives length 0, and the empty text matches any such path, which is right. Tests should pin down that separator set, "C:name" on Windows, paths with no separator, and that a change of folder still sets severalFolders.